The test helper that renders a message as adapter wire bytes loops over a view of a temporary encoded frame. That frame is destroyed before the loop runs, so the bytes are read after they are gone. The helper should keep the encoded frame alive for the whole loop. If the message does not fit an adapter frame, it should fail the test cleanly.

In `Wire`, the range-for iterates `EncodeAdapterFrame(kFrameFromBus, frame.View())->View()`. The optional returned by `EncodeAdapterFrame` is a temporary. Only the final `View()` result gets its lifetime extended, not the optional that owns the bytes. So the optional dies before the first iteration, and the loop reads freed storage. The `->` also dereferences the optional without checking it. An encode that fails, for a message too big for an adapter frame, would be undefined behaviour rather than a test failure.

I'll bind the result to a named `const std::optional<TWireFrame>`, which needs `<optional>`, and iterate over `wire->View()`. A comment will note why the name matters. When the optional is empty, `ADD_FAILURE()` with a message and an empty string is the right response. `Wire` returns a QString, so `ASSERT_*` cannot be used there. Callers that compare the result will then also fail, which is fine. The fix is confined to this helper. Existing expectations on the hex strings should still hold, and tests that do not trip the overflow path already exercise it.